The name `Spec` means two different things in the codebase. In the printf-style formatter it is the parsed conversion after '%'. In the PathHelpers test it is a local table of bare-name cases. The double meaning makes reading and searching harder. Each usage should get a name that says what it actually is.

The formatter is being renamed so that its per-'%' record is no longer called `Spec`, and its `spec` parameters are being renamed to match. That leaves the local struct in the RemoveBlanksAndIsFileSpec test as the remaining `Spec` of the two I'm aware of. It is not a format specification at all. It pairs a path with whether `plat::PathIsFileSpecW` should treat that path as a bare file name. A grep for `Spec` would still land on it and suggest a link to the formatter that does not exist. A few other spots in the project could still use the name, and those need a look. The most accurate name is `BareNameCase`, with the array as `bareNameCases`.

This is a rename only. The fields `path` and `bare`, the case entries, the `SCOPED_TRACE(Narrow(...))` call and the `EXPECT_EQ` all stay as they are. Because the struct is local to the test, nothing outside it is affected. The test should pass unchanged on every case in the table, including the empty path and `C:a.log`.